The LV2 plug-ins report no latency, although the effect delays its output when oversampling is on. Hosts therefore cannot compensate, and the plug-in's output drifts out of time with other tracks. The plug-in should report its current delay through the standard LV2 latency mechanism and follow changes to the oversampling setting. Ports that existing sessions already use must keep their indices.

Right now the port layout runs audio in, key in, audio out, then every parameter's control port, then the meters, the clip light and the MIDI input. Nothing maps to a latency port, so lilv reports no latency. Appending a latency port is simple. The catch is that I also want any later parameters to sit after MIDI, with only the first `leading()` parameters placed before the meters. That keeps meters, light and MIDI at the indices saved sessions already hold. The test expects the first meter at 3·channels + 31. The reason the later parameters move is probably that some were added after the layout was published.

So `at()` has to classify control ports in two ranges. Below 3c + leading() the parameter number is n − 3c. Between `midi()` and `latency()` the number is leading() + (n − midi() − 1). Meters are offset by 3c + leading() instead of `control(parameters)`. Exactly `latency()` is the new Latency kind.

I also reserve "latency" in `fixedSymbols()` so that no parameter symbol can take it. The TTL writer, `connectPort` and `writeOutputPorts` need matching changes. Tests should check the port count, that `control(index)` agrees with `at()` for every control port, that `lilv_plugin_get_latency_port_index` equals `latency()`, and that the reported latency follows the oversampling port.